The foreign-resave editor test finds its Krita-resaved PSD only when an environment variable points at the source tree, so it breaks when run without it. Its check that the canvas shows the plain picture also samples just one pixel, which would miss markup baked in elsewhere.

Today KritaCopy builds the path from ORVANE_SOURCE_DIR plus "/tests/editor/data/krita-resaved.psd". If that variable is unset, the path becomes "/tests/editor/data/krita-resaved.psd", rooted at the filesystem root, and the file is not found. QT_TESTCASE_SOURCEDIR is a compile-time string that already points at the tests directory, so I can join it with "/editor/data/krita-resaved.psd" and stop depending on the environment. In ExpectLive, the assertion that Picture2 shows RGB(30, 60, 90) at (900, 450) checks a single spot under the distance segment. Markup baked in anywhere else would still pass.

I'll compare the whole 160×100 region from the origin of Picture2.Surface() against an image filled with that colour. The copied region is converted to Format_RGB32, the format the filled image already has, so that differences in format or alpha do not cause false failures. That pins pixel-for-pixel that no annotation ended up in the picture. The decoder is also changing how it treats a stored black merged picture when the layers cannot be composed. This test probably still needs a look to confirm the Krita file's picture decodes to the expected colour under that rule.